When a sweep that writes its table with --every K is interrupted and then resumed with --resume, the plot and the statistics must come out exactly as they would from an uninterrupted sweep. The table already written keeps only every K-th chronon, so it cannot give back the cycles that the plot and statistics need for the runs finished before the interruption. Today the interruption-and-resume guarantee is tested only for full tables. Thinned sweeps need the same guarantee: byte-identical output files, and nothing left under the output names by an interrupted command.

The resume test today is a single TEST_F on kPlan. It writes a reference sweep to ref.csv, ref-s.csv, ref.svg and ref-st.csv. It then runs the same plan with kFiles and --resume, sends SIGTERM at the start and early and late in the sweep, and resumes each time. The final table, summary, plot and statistics must match the reference byte for byte, and the folder must hold exactly the expected nine files. Nothing in it uses --every, so a thinned sweep has no coverage.

With --every K above 1, the table holds chronon 1, every K-th chronon after it and each run's last. When a resumed sweep reads back the kept runs for the plot and the statistics, it cannot rebuild every cycle from that table. The work therefore runs the kept runs again, feeding their cycles into the plot and the statistics only, before it carries on. I need a test showing that this replay gives the same files as a sweep that was never stopped.

The test body is the same for both tables, so I turn it into a parameterised test rather than copy it. It becomes an InterruptedSweepTest over a small InterruptedSweep struct that holds the plan and a flag saying whether the kept runs should replay. One instance uses kPlan. The other uses seed 9, fish-breed 3:5, 8 runs, 3000 chronons, 2 threads and --every 5. While I'm at it, the lambda that builds the resume command collapses to With(With(plan, kFiles), {"--resume"}).

The awkward edge case is timing. A checkpoint is written about every second, and if the sweep ends before its first checkpoint, nothing is ever kept and no replay happens. The test would then pass without testing anything. That is why the thinned plan is longer. Even so, on a fast machine it could still finish first. So when the parameter expects a replay, I check the final command's stderr together with log.txt for the text "the kept runs run again". If that text is missing, I skip the test with GTEST_SKIP rather than report a pass that proves nothing. The exact wording in the log must match what the work prints when it replays, so I still need to confirm that string against the progress output.

What the test pins down stays the same for both instances. All four files are byte-identical to the reference, and the directory listing shows no leftovers from any interrupted command. For the thinned instance, the byte-identity of p.svg and st.csv is the real check, because those are the files that depend on the replay.